The settings tests check what ends up in the registry after a save, but under Wine that is not enough. Wine stores a terminator on a string value even when the writer's byte count leaves it out. So a save that passes a count one character short would still read back correctly, and nothing would catch it. We want a test that checks each write as SaveSettings makes it: the value name, the type, and the exact byte count and bytes. For filenames the count must cover the text plus its terminator. This should hold even for a long, non-ASCII failure filename.

The existing test, SavedValuesHaveTheirTypesAndSizes, reads values back with ReadValue and compares type and text. Under Wine that read-back cannot separate a REG_SZ written with (length + 1) * 2 bytes from one written with length * 2 bytes. Wine appends a terminator either way, so an off-by-one in the count that SaveSettings passes to RegSetValueExW is invisible. The only reliable place to see the count is at the call itself.

So I intercept RegSetValueExW instead of reading the registry afterwards. The tests already have an ImportHook that patches an import of a module, and other tests use it against Shipped().module. Here SaveSettings is called directly from the test binary. So I hook advapi32.dll's RegSetValueExW in GetModuleHandleW(nullptr) and keep original_as<>() to pass each call through, so the save still really happens. RecordSetValue copies the name, type, and exactly size bytes from data into a vector. That captures precisely what the count covered, and nothing past it. I assert that the original pointer is non-null, so a failed hook fails loudly rather than crashing. I clear the recorded calls after Apply and right before SaveSettings, so only the save's own writes are compared.

For the data, the hotkey 0x7005E and sounds 30 and 30 give three REG_DWORD writes of four bytes each. Two REG_SZ writes follow, for the success and failure filenames, each expected to be (size + 1) * 2 bytes of c_str(), so the trailing zero wchar is part of the match. The success file is short. The failure file is built to exactly 1023 characters from a folder with accented characters and a trailing space, plus padding and ".wav". That tests the count at what is probably the upper edge of the text capacity. It also checks that non-ASCII text goes through as UTF-16 untouched. I assert the 1023 length so the setup cannot silently drift.

The comparison expects exactly five calls, in order: hotkey, success sound, failure sound, success filename, failure filename. It checks each call's name, type, byte count, and full bytes. I compare the count separately, labelled "byte count", so a failure points straight at the off-by-one rather than just showing two long vectors that differ. SCOPED_TRACE with Visible(name) tells me which value went wrong. The fixed order assumes SaveSettings writes in that sequence. If it doesn't, I need to confirm the real order rather than loosen the check. Where both filenames are empty, SaveSettings presumably deletes the values instead of writing them. That case is covered by SavingWithEmptyFileNamesRemovesOldOnes, so I keep both filenames non-empty here.

This file needs <vector> for the records and <iterator> for std::size. If SaveSettings turns out to pass a short count, the fix belongs there, and this test is what pins it down.